The declaration of the database command-line option in this file does not follow the project's automatic formatting style, so the formatter keeps flagging it or rewriting it. It should be brought in line with the formatter's output, and the option's name, help text and value name must not change.

Right now kWindowDb is built with each constructor argument on its own line under a four-space continuation indent. That is not how the formatter lays out a call whose first argument fits on the opening line. Its style probably keeps "db" right after the opening parenthesis and lines the other arguments up under it. The problem is only layout: the QCommandLineOption it builds, with name "db", value name "TARGET" and the help text, does the same thing either way.

I will rewrap the call the way the formatter wants, keeping the help text as adjacent string literals and splitting it again so each piece stays under the column limit. The catch is that the concatenated text has to match exactly. The spaces at each split, after "postgresql://...," and after "in", must stay in one of the two pieces so no word runs into the next. Comparing the concatenated pieces against the old wording confirms this. Running the formatter over the file afterwards should leave it unchanged.